The ramp fit always assumes channel-wise mixing. When a conversion paints its swatch with OKLab mixing, a ramp fitted from the sampled colours does not reproduce them. A plain red-to-blue ramp is one example: its OKLab midpoint is far from the channel-wise one, so a two-stop fit paints the wrong middle. The fit should target whichever mixing the swatch is painted with, so that the fitted stops come back within the fit tolerance under that mixing. Callers that never mention mixing should keep today's results.

Today `fitRamp` takes only the samples. The fit scores candidate ramps with `fittedRampColourAt`, a quick evaluation that the tests check against `rampColourAtSwatch` for whole-percent stops. That evaluation is channel-wise only, so it matches the engine only under standard mixing. The tests take the same view: `fitRecoversKnownRamps` builds its sample colours with `fittedRampColourAt`, fits them, and checks both the stop count and the reported largest error against that same evaluator. Nothing asks what happens when the conversion paints with `Mixing::Oklab`.

This is a real fault, not a missing nicety. The fit claims its stops are within `kRampFitTolerance` of the samples, but that claim holds only under the mixing it modelled. Painted with OKLab, a channel-wise red to blue needs stops the fit never produces, because OKLab's middle of red and blue is nowhere near the channel average. Whoever uses the fitted text with OKLab mixing gets a swatch that misses the source by far more than the tolerance.

I want one evaluator that knows about mixing rather than a second special-purpose one beside `fittedRampColourAt`. So the fit's quick evaluation becomes an overload of `rampColourAtSwatch` that takes a stop pointer, a count, a column and an optional `Mixing`, and `fitRamp` takes a `Mixing` as well. Both default to standard. `fitRamp({})` and the benchmark's `fitRamp(samples)` then still compile and keep their meaning. With that, what the fit scores against and what the engine paints is the same function by name, and `fitPaintsAsTheEngineDoes` becomes a check that the pointer overload agrees with the vector one. The benchmark builds its samples through the renamed call too. Whatever in the conversion calls `fitRamp` still needs a look so that it passes the mixing it actually paints with.

One edge case shapes the tests. Under OKLab the search can only try whole colours for a stop, not every value a single channel allows, so it is coarser. When two known stops sit a column or two apart, it may need one extra stop to stay in tolerance. I therefore let the OKLab row of `fitRecoversKnownRamps` accept one stop more than the known ramp, and explain why beside that bound. The tolerance itself stays strict for both mixings, and so does the check that the reported `largestError` is truly the largest, now computed with the same mixing. The empty-samples case still throws `std::invalid_argument`.

For tests, `fitRecoversKnownRamps` becomes data-driven, with rows for standard and OKLab. It colours lines with the known ramp under the row's mixing, fits under that mixing, and evaluates with that mixing. A new test, `fitIsForTheMixingUsed`, pins down the end-to-end claim. It samples a channel-wise red-to-blue across `kSwatchSide` columns and fits under each mixing. It then turns the fitted stops into a `ColourRamp`, paints a real swatch with `paintRamp` under that mixing, and requires every column of the first row to be within `kRampFitTolerance` on every channel. On failure the message gives the column, the error and the fitted text. The test also asserts that only the OKLab fit needs more than two stops. That proves the mixing really changes the result and that the standard fit still needs no more than two stops.

`rampRule` keeps its expectations unchanged. Only the function it calls is renamed, which confirms the rename changes no standard-mixing behaviour.